The mouse configuration window is slow to show its first frame. Every visible button face is decoded from its skin file on the GUI thread during the first paint, one after another. Those faces should be ready, or already being decoded elsewhere, by the time the window first paints, so that it appears sooner. The pictures must look exactly the same.

Today the header offers loadSkinImage, which decodes and scales a skin image on the calling thread. TarnPushButton's paintEvent reaches it through imageForSize, so the first frame pays for every face in turn. The window's showEvent fires before that paint. That gives me a point where I know which buttons are visible and what size they are drawn at, so I can decode their faces on a worker thread. I will declare a small request type of path plus device pixels, a call to start the decode, and a call to drop the results. Requests go in as a QVector so the widget can build the list directly. A load for the same path and size then takes the prepared image, waiting if it is still being decoded. A plain cache would hold images forever, and a load from the worker would change what gets decoded.

There are edge cases. Duplicate requests and empty paths are skipped. A request made while images are still held is ignored. A load at a different size decodes the file as it is now. Dropping has to wait for the worker to finish and wake any waiters, who then fall back to a normal decode. The button needs a way to report its painted image and size. The widget drops the images once the hidden panels start building. A test should check that a matching load returns the image decoded at request time even after the file changes, that other sizes and loads after the drop read the new file, and that the scaled size is kept.